When a requested text recognition language is not installed, recognising a page is slow to fail. After the recognizer refuses to start, the code loads it again for the whole list and then once for each language just to find out which one is missing. The same repeated loading happens whenever the language list is checked up front. The error should still name the missing language and its Debian package. It should get there without those extra loads. The message for a malformed language list should stay as it is.

Right now `RecognisePage` builds an `OcrEngine` and calls `Start(languages)`, which only returns a bool. If the list is malformed or `Start` fails, it falls back to `CheckOcrLanguages`. That function starts a fresh engine on the full list. If that fails too, it starts one more engine per name until one refuses, and uses that name in the "not installed" message. If every single language loads, it ends with a generic "could not be started" message. So a missing language costs several full tesseract loads, and the engine in `RecognisePage` already knew which one was the problem.

My plan is to make `OcrEngine::Start` return the first language it could not load, or "" when all of them load. The header comment should say the names have already been checked by `SplitOcrLanguages`. `Start`'s body has to change to match, and I still need to look at it: it must return a non-empty name on every failure path. Otherwise a failed start would look like success.

Then I'll move the message text into a small shared helper next to `OcrLanguagePackage`, so both callers word it the same way. `RecognisePage` keeps `SplitOcrLanguages(...).empty()` as its own early check, which still routes to `CheckOcrLanguages` for the "not a list" wording. After that it calls `Start` once and reports the returned name through the helper. `CheckOcrLanguages` also shrinks to one `Start` call followed by the same helper. The "could not be started" fallback goes away.

I'll also rewrap a few long lines in this file to the column limit; those edits change nothing in behaviour. Tests should cover three cases. A list like eng plus a language that isn't installed should give an error that names that language and its `tesseract-ocr-…` package. An empty or malformed list should still get the list message. A fully installed list should recognise the page with no error.